The agent-tab tests have grown repetitive and slow to read. Three separate tests each build a thread of tabs just to check one close case: closing the active tab, closing the split tab, and closing some other tab or an unknown ID. The spawn test checks every default field of a new tab and entry. A separate test re-lists the whole Creative Studio Director persona record. I want these tests shorter and merged where they overlap, still pinning down the tab-closing and spawning behaviour, so that a real regression stands out instead of being lost in restated data.

Right now the close behaviour is spread over three tests, each building its own three-tab thread. ClosingTheActiveTabActivatesTheFirstRemaining selects tab 0, closes it, and expects tabs 1 and 2 to remain with tab 1 active and the stored threads to match the model. ClosingTheSplitTabClosesTheSplitOnly toggles the split, which pairs active tab 0 with tab 1, closes tab 1, and expects the split to clear while tab 0 stays active. ClosingAnotherTabKeepsActiveAndSplit closes tab 2 with the split open, and then closes an unknown UUID, checking that nothing is removed. All three are checking one rule: after a close, active and split must still point at tabs that exist.

So I'll fold them into one test that runs a single thread through the sequence, and name it after that rule. I start with four tabs so there is room for every step. I toggle the split and assert it is on tab 1. Closing tab 3 must leave active on 0 and split on 1. Closing a fresh UUID must leave exactly the first three tabs. Closing tab 1 must clear the split and keep tab 0 active. Closing tab 0 must leave only tab 2, and tab 2 must become active, since it is the first remaining tab. I end by comparing storedThreads() with model->threads(), so the persisted state is checked once, after all the closes. A short comment above the test lists the cases it covers, because the three old test names no longer appear as separate tests.

The order of steps matters. The other-tab and unknown-ID closes have to run while the split is still open, or "keeps the split" would prove nothing. The active-tab close comes last, once only tabs 0 and 2 remain, so the "first remaining" tab is clearly tab 2. The old test closed the active tab with no split open, and the new sequence has the same condition at that step. The old "the close still counts as a change and is saved" comment for the unknown ID was not separately asserted right after that close, so I'm not dropping a check there.

In AddingATabSpawnsThePersonaAndActivatesIt, I keep what is specific to the spawned persona: title, persona name and handle, the single entry, its author, its artifact link, and its exact text. I drop the assertions on defaults: empty draft prompt, not streaming, no status text, agent role, "Just now" timestamp, no tool invocations, no inline approval. These describe a freshly built tab and entry, not spawning itself. I should check that those defaults are still covered somewhere, probably by the record or seed tests.

TheSplitCompanionIsTheCatalogsCreativeDirector only restates the third persona in OrvaneWebParitySeeds::personas() field by field: id, name, handle, role, specialty, icon, accent, starter prompt and default workbench. That is catalog data. It probably belongs with the seeds' golden file, which the record-key tests now point to for full key order. I need to confirm the persona catalog is actually covered there before removing this test. SplittingASingleTabAddsTheCreativeDirector still exercises the split companion through the model.

The same kind of trimming is happening in the media-plan, record-key and workspace tests, which now compare whole rows or golden files instead of listing each field. This file needs no production changes and no new helpers; threadWithTabs, tabIDs, thread and storedThreads are enough. Of the tests after the merged one, ClosingNeverRemovesTheLastTabEvenWhenIdsRepeat and the remaining split tests stay as they are.